During each table-check cycle, the poller looks up this computer's local address again for every device. It also builds a fresh set of trap-table requests each time, and it builds the lost/restored message strings even when no event is raised. Work done once per cycle should be shared across the devices checked in that cycle. A change of the local address should still be seen at the next cycle that checks.

Today checkTrapTable calls LocalAddressToward for each device and formats both the lost and the restored texts up front. It then calls the free IsOnTrapRecvTable or the v3 path through isOnTableV3, probably setting up requests and sockets on every call. On a check cycle this repeats for every watched device whose table is checked. I want one shared object per cycle that holds a local address book and the table-check requests. RunCycle keeps it as an empty optional, and watchDevice creates it only when the first device actually needs a check. Cycles that check nothing then pay nothing, and each checking cycle starts fresh, so an address change shows up next time. Keeping it as a long-lived member would miss such changes.

The message texts become lambdas, because most devices stay unchanged. Unknown SNMP versions return early before any lookup. The local address now goes into the table check instead of being worked out again inside it. isOnTableV3 folds into the shared checker, so the header loses it and forward-declares the nested struct. A test should pin down that the addresses are read once per cycle, that nothing is built on cycles with no check, and that the event texts still carry the local address.